Pressing Escape in the app's dialogs does not behave like "Annuler". In the wizards and the preferences frame, Escape from a field, the tree or the frame does nothing, while closing the window or clicking Annuler cancels. Users expect Escape to cancel everywhere. It should close the dialog as Annuler does, with a rejected result, and it should undo previews such as the opacity preview in the tray options. It should also leave settings unwritten. This must hold in every focusable field of the tray's options, task and user dialogs, and the tests should cover it.

Today the tray dialog tests check that Options refuses to hide every view and that OK and Cancel handle the opacity preview. Nothing checks what Escape does from inside a field. The neighbouring tests for the wizard frame, the preferences frame, the report wizard and the new-user wizard even asserted that Escape does nothing. That behaviour is being reversed so that Escape, from a field, the tree or the frame, and closing the window all count as Annuler. The tray's CDlgOptions, CDlgTask and CDlgUser should follow the same rule. The risk is probably a field that swallows Escape, such as a line edit, text edit or slider.

Writing a test for each field by hand would be brittle, so I want a shared helper, EscapeKeys::PressIn(dialog, field). I have it return an Outcome that carries whether the dialog closed, its result, the number of focusable fields and a name for the field it used. The loop starts at field -1, which I take to mean Escape on the dialog itself. It then learns the count from the first outcome, so one table of dialogs covers every field without listing them. Each run builds a fresh dialog, because a rejected dialog is finished. For the options dialog I move the slider to 100 first and clear the recorded alphas. Escape must then restore the stored opacity, so alphas is exactly {255}.

The test should pin down that every field closes with QDialog::Rejected. It should check that each dialog has more than one field, so the loop cannot pass emptily. It should also check that neither Opacity nor ShowFav is written. SCOPED_TRACE with the dialog name and the field name will make a failure of the closed or result check point at the exact widget. The helper itself still has to be written and linked into the test target, and I need to confirm it focuses each field before it sends the key.